The measure panel fills its grid by writing every point as two separate cell writes, one for X and one for Y. This pattern repeats across the segment, circle and arc displays, which makes it easy to swap a row or a column without anyone noticing. Each point should be written to its row as a single unit, with X in column 0 and Y in column 1. The grid contents and number formatting for every shape must stay exactly as they are today.

Today `Cells::Set` formats one value with `display_.NumberFormat` and writes it into the grid, or does nothing when `grid_` is null. `ShowSegmentMeasures` calls it six times to place the converted start point, the end point and the X/Y difference in rows 0 to 2. It then writes the distance to row 3 and the angle in degrees to row 4. `ShowCircleMeasures` fills rows 0 and 1 with the converted centre and the point on the circle, followed by the radius. `ShowArcMeasures` writes the raw `centreX`/`centreY` into row 0. Every point is two calls that must agree on the row and use columns 0 and 1 in the right order. Nothing enforces that.

I will give `Cells` a member that takes a row and a `TPoint2D` and writes X to column 0 and Y to column 1 through `Set`. A member is a better fit than a free function or a loop inside each display function. It keeps the null-grid check and the formatting in one place, because both calls still go through `Set`. For values that are not yet a point, the segment delta and the arc's separate centre coordinates, I build one with `Point2D`. I should confirm that `Point2D` simply fills X and Y, since only those fields are read. The circle function no longer needs its local copies and can pass `CartesianPoint2D(...)` straight in. Conversion stays where it was: segment and circle points are converted, and the arc centre is written as given.

Distance, angle, radius and the arc angles stay single-value `Set` calls. A test should check, for each of the three functions, the exact text in each row and column. It should also check that with no grid nothing is written and nothing fails.